The terrain model's location grid is cached in one global slot that holds only the last model asked for. Working with two models in turn rebuilds the grid on every switch, and those rebuilds are costly. Each model should keep its own grid, rebuilt only when that model changes.

Today grilleDuModele keeps its cache in function statics: a mutex, one fingerprint and one shared_ptr. The cache is hit only when the model passed in has the same empreinteModele as the one last stored. When queries alternate between two models, or a second model is touched in between, every call misses, and the grid is built again from scratch. The cache belongs with the model itself.

So I make it a const member, modeleTerrain::grille(). It uses mutable grille_ and empreinteGrille_, so callers holding a const model still get the cache. The logic stays as it is. It returns the kept grid when the fingerprint still matches. Otherwise it resets the old grid first, builds a new one, and returns nullptr on bad_alloc without storing the fingerprint. Because callers hold a shared_ptr, a grid they already hold stays valid after a rebuild.

The static mutex goes away with the statics. Whether one model's grille() can be called from several threads at once probably still needs a look. The header needs a forward declaration of grilleLocalisation and an include of <memory>. grilleLocalisation.h drops its free function, its forward declaration of modeleTerrain and its <memory> include.

The callers need updating: interrogerAltitudes, the benchmarks and the test. The existing test should keep checking that a second call returns the same pointer, and that the grid follows edits and re-triangulation. A new test should check that two models used in turn each keep their own grid.